When a paragraph's start tag is written as `<P>` (or any case other than lowercase), the converter ends it with a lowercase `</p>`. This happens when the end is held, when paragraphs are joined in minimizing mode, and when a paragraph is split at a blank line. The end tag should repeat the start tag's name and letter case, so that the output stays well-formed and matches the input.

ResolveHeldParagraphEnd writes a literal `</p>` whenever a held paragraph end is finally emitted and not unwrapped. That is wrong for a `<P>` start tag, because the end tag's case no longer matches. The fix is to remember the name the held end belongs to and write `</` plus that name plus `>`. I'll keep `</p>` as the fallback when no name is recorded, which covers paragraphs the converter opened itself. ResetState has to clear the stored name so that a previous document's name doesn't leak into the next one.

The name is set in EndElement. For a paragraph whose `<p>` was dropped to join the one before it, the end must carry the first paragraph's name, not its own. So SettleHeldText reports the join, and OpenElement keeps the joined name. The full-tagging split in FullTagText gets the same treatment, writing the element's own name unless it is an auto paragraph.

Tests should pin down three cases:
- a `<P>` split at a blank line keeps `<P>` on both halves;
- a held `</P>` followed by other content keeps its case;
- `<P>One</P>` joined with `<p>Two</p>` ends in `</P>`.